The data-text tests no longer match the rest of the project. The runtime-error header has moved out of the app folder, and the headless helpers have moved out of the surface folder. The shared types and helpers are also being renamed from all-caps names to the project's mixed-case and snake_case style: DATATEXTERROR and its MESSAGE field, PROGRAMEND, SCREENOPEN, HEADLESSKEY and HEADLESSRESET. This file still uses the old paths and names, so it will not compile with the rest of the change. It needs to build again and test the same behaviour as before.

This test file drives BMPTODB and BINTODB. Error cases are caught as DATATEXTERROR, and the test reads its MESSAGE. The null-reference case queues a key through HEADLESSKEY when SCREENOPEN reports a screen, expects PROGRAMEND, and then calls HEADLESSRESET. It includes app/runtime_error.h and surface/headless.h. Other test files in the same change have moved to core/runtime_error.h and platform/headless.h and use ProgramEnd, screen_open, headless_key and headless_reset. So this file breaks only because it still uses the old paths and spellings.

The fix is mechanical. I update the two includes and keep surface/surface.h where it is. I catch DataTextError and read its lowercase message field. I switch the null-reference test to screen_open, headless_key, ProgramEnd and headless_reset. BMPTODB and BINTODB keep their all-caps names: the other files also keep their routine names such as DOMOVE and GETFONTCOLOR8B and rename only types, helpers and constants such as DIGITFONT. Renaming the routines is probably a separate decision, so I leave them alone.

I also rename the local scratch-folder struct from SCRATCHDIR to ScratchDir. It is file-local, so nothing else depends on it, but the other test files rename their local structs too (TESTDIGITS is an exception), so I follow them. The behaviour of the struct does not change: a per-process folder under the temp directory, created on construction and removed on destruction.

The tests themselves keep their assertions. Error text must still name the unwritable path /nonexistent-folder/bytes.txt. error_of still returns an empty string when no error is raised. A null byte run must still end the program after the queued key. If DataTextError exposes its text under a different name than message, this file will fail to compile, so I need to check the header that declares it.